The per-thread script runtime is managed by hand with new and delete in three places: the thread-exit destructor, the at-exit shutdown, and the spot where a runtime is first created for a thread. The failure path during creation needs its own cleanup, so ownership is easy to get wrong as the code changes. I want each runtime's lifetime handled automatically, with no leak if registration fails. Creating a runtime should still be possible only through the existing per-thread accessor, never directly by other code.

Today SmRuntime::OnThisThread returns the runtime already stored in the thread-specific slot if there is one. Otherwise it calls StartLibrary, allocates a new SmRuntime with a raw new, and stores it with pthread_setspecific. If that call fails it deletes the runtime itself before throwing. The key's destructor callback and ShutDownAtExit (when Engines() is zero) free it with a plain delete. Nothing is wrong yet, but the cleanup is repeated by hand on every path, and the creation path depends on remembering to delete before the throw.

I want the new runtime held by a std::unique_ptr from the moment it exists. On the failure path it then frees itself, and release() marks the exact point where the slot takes ownership. The two teardown sites can hand the pointer to a unique_ptr too, which keeps the style the same everywhere. The catch is that make_unique cannot reach a private constructor. I keep the default constructor private's effect with a passkey instead: the constructor becomes public but takes a ConstructionKey that only SmRuntime can build. That keeps "only OnThisThread makes runtimes" true without befriending std internals. The header needs this nested key type and the explicit constructor, and it drops the private default one. The constructor body stays as it is. If JS_NewContext fails it still throws before any pointer escapes, so nothing leaks.

A test should check that two calls on one thread return the same runtime and that a runtime is destroyed when its thread ends. I can't force the pthread_setspecific failure easily, so that path is covered by the unique_ptr rather than by a test. Code outside SmRuntime should still fail to compile if it tries to construct one.